If SIGTERM or SIGINT reaches the app during start-up, before the main window is shown, it is not handled the way later signals are. It should be held and then close the window cleanly once the event loop runs. A signal should behave the same whenever it arrives.

Today MainApp::OnInit sets the SIGTERM and SIGINT handlers last. That comes after SelectLanguage, PrepareStartup, building the frame, SetTopWindow, and showing the frame. Any signal that lands during that work meets whatever handling was in place before, probably the default, which ends the process instead of going through CloseOnSignal. The window is built in a few steps, so that stretch is not tiny.

I'll move both SetSignalHandler calls to the very top of OnInit, ahead of SelectLanguage. The wrapper probably defers delivery to the event loop, so an early signal should wait until the loop starts and then close the top window like any other. I should check that when start-up fails and OnInit returns false, a signal held during that time does nothing harmful. A test could raise SIGTERM during start-up and check for a clean close.